Importing a channel CSV from a European spreadsheet goes wrong today. Files separated by semicolons or tabs, and numbers written with decimal commas ("438,500000"), are not read properly. Frequencies off the 5/6.25 kHz raster, tones the radio has no code for, and an unclosed quote are not handled clearly. A messy file can bury the user in notes. The import should take such files, reporting each change, drop or skip in a note. It should also flag rows outside the plan's band while keeping them, and it should cap the notes it lists.

Today parseCsvText reads rows with comma cells. Each RowReader appends straight to a QStringList of notes. The Frequency cell goes to exactDecimal as typed, so a "438,5" cell fails and the row is skipped. A frequency that is valid but off the raster is written unchanged into RxFreqCol, so the radio may not get what the cell shows. The transmit frequency is taken from that raw receive value.

I'll pick the separator by counting ',', ';' and tab in the header line. With ';' or tab, a comma in a number column becomes a decimal point, through a number() accessor used only for numeric fields. The Name field is never touched this way. The receive cell goes through normaliseFrequency, the same as a typed frequency, with an offRaster note. The offset is then applied to the receive frequency the channel holds, not the one given. Tones with no code get dropped with a note. An unclosed quote stops the reading and says how many lines went unread. Notes go through addCsvNote, which keeps at most kMaxCsvNotes (100) and counts the rest in moreNotes. csvNoteLines appends "and N more". A band check, noteRowsOutsideBand, notes rows outside the plan's band text but keeps them, since the band is the user's to change. It does nothing if the text names no range. The convert command must call it and print csvNoteLines. Other callers of notes probably need the same look.

Tests should pin down these cases:
- lone CR line ends
- an unclosed quote
- semicolons with decimal commas giving tx 430.90000
- tabs
- CTCSS and DCS codes the radio lacks
- 145.512 moved to 145.51250 on both rx and tx
- the note cap